When a structure has many atom styles, the key's labels can crowd into each other or run past the foot of the page. Each label should stay inside its own row, below the one above it and above the bottom edge, both in the window and on a large export picture. The label font should keep its usual size whenever the labels fit the height, even if the samples have to shrink, and get smaller only when they cannot fit. Otherwise the key becomes hard to read as the number of styles grows, and up to every style the window can set should work.

The key test for samples builds its model inline. It adds one atom per style, spreads colour and type over k, and sets a hundreds digit every 36 styles, then checks that every sample box lies whole on the page and clear of the others. Nothing checks the labels. The key code itself, going by its comment, only reserves "at least half a line of its label's height where the labels can all have that" around each sample. So with many styles a label can reach into its neighbour's row or below the page even while the samples pass. The fix belongs in the key layout: the font has to shrink when count lines will not fit the height, and the whole label extent has to count in the fit check. This file needs a test that pins that down.

I need the same many-styles model in the new test, so I am moving the loop into a helper, styledModel(styles, rms), and having the existing test call it. Copying the loop into the second test would let the two drift apart. The behaviour of the existing test stays as it is.

The new test renders the model and first asserts that exactly one text is drawn per style. For each label in order it then finds the line's top and foot from its baseline using QFontMetricsF ascent and descent. It expects the top to lie at or below the previous label's foot and the foot to lie at or above the page height. It also checks the pixel size against the usual one, max(28, height / 20). One case expects that size to be kept and the rest expect it to shrink, so the test catches both failures: labels that overlap, and labels that shrink when they did not need to. The case at 12 styles on a 256 by 600 page matters here. Its samples shrink, but the labels should keep 30 pixels. The cases at 40 and 72 styles on 515 pixels, and 40 styles on a 3200 by 2400 export, must shrink the labels. The export case shows that the shrinking follows the page height and not a fixed limit.

One edge to watch is the metrics device. The test measures without a paint device, while the key code measures against the device it paints on. For the recorded output the two probably agree, but if the test fails by fractions of a pixel I should look there first. The rms of 0.15 keeps the samples small, so it is the labels, not the samples, that press against the rows.